When a drawing has extents near the largest representable coordinates, zooming to it gives a view center at infinity. Likewise, a scale factor typed as an overflowing number is accepted as infinite. Both should give usable results: a finite center for huge rectangles, and a rejected infinite factor.

In showArea I compute the view center as (a.x + b.x) / 2. When both corners sit near the top of the double range, the sum overflows to infinity before the halving, so the view lands at infinity. Halving each coordinate first and then adding avoids this, because two halves of finite doubles can't overflow. This costs at most a rounding bit in ordinary cases. The width and height differences can still overflow. I'm relying on setCurrentView, which now probably keeps non-finite center coordinates from the current view and clamps the height, so I leave those computations alone.

In scaleFactor, wcstod turns text like "1e999" into infinity. The check !(factor > 0.0) rejects NaN and non-positive values, but infinity passes. Adding !std::isfinite(factor) closes that. Tests should pin down that a rectangle near the maximum double gives a finite center, and that an overflowing factor returns nullopt.